When prefixes are removed from the prefix tree, the trie nodes they emptied are unlinked but their memory stays allocated, about 2 KB per node. A withdrawn configuration of many routes therefore leaves thousands of empty nodes resident, and the memory is never returned. Removing prefixes, whether one at a time or by range, should give back the memory of every node left holding nothing. Once the tree is empty, it should be back to just its root. Lookups and later inserts must behave exactly as before.

Today `RemoveOne` walks bottom-up from the node that held the prefix. Each node whose `refs` reaches zero is cleared from its parent's `child` slot, the parent's `refs` is decremented, and the index goes onto `freeNodes_`. The `unique_ptr` in `nodes_` stays alive, though, and `NewNode` reuses it by assigning a fresh `Node()` into it. So nothing is ever freed. The free list only recycles slots, and after a large withdrawal the vector still owns every node ever allocated.

I'll reset `nodes_[ni]` when a node dies, and have `NewNode` allocate with `make_unique` when it takes an index from `freeNodes_`. Keeping the indices stable avoids renumbering the `child` links. I also want the bookkeeping to shrink. The root (index 0) is never freed by the loop. So once the root's `refs` is zero, every other node must already be gone, and I can resize `nodes_` to 1, clear `freeNodes_` and shrink both. The free list has to be cleared there, because its indices would point past the end.

Any code that walks `nodes_` by index, rather than through child links, may now meet null entries and still needs a look. A test also needs a way to count live nodes, so I'll add `NodeCount`, which counts the non-null entries.

The test should pin several things. Inserting one /28 into each of 1,000 different /24s gives at least 1,000 nodes. Removing every other one should drop the count by at least 500, while lookups in the removed /28s fall back to the covering /8. Reinserting into freed places must work. `Delete` of a /9 should remove the 750 remaining /28s. Removing the /8 should leave exactly one node and size zero. A fresh insert afterwards should build exactly root, 10, 10.0 and 10.0.7.